The main window no longer keeps its plan as a bare list of text lines with a separate generation counter. A run now carries the plan as numbered, typed items, each with its facts, and the review model reads those items. The review window tests still write text lines into the window and bump the counter by hand, and they read back the model's lines, so they no longer build. They need to set up and inspect plans through the run, and still check the same behaviour: ticking, pruning, confirmation, pair switching, stale-plan protection, bulk ticking, marks and busy locking.

Today the tests drive the window through its old plan state. The `plan` helper assigns `f->actions`, copies `chosenLocations()` into `planLocations`, increments `actionsGeneration` and calls `PrepareActionForm`. The assertions read `f->actions`, `m->lines()` and `m->tickedLines()`, and they compare `ActionList` values built from strings like "Copy /a/x*/b/x". The model's `fill` now takes a pointer to items and counts ticks, overwrites and bytes from each `PlanItem`'s kind and facts. Execution builds prompts and failure lines from `item.path` and `item.destination`, not by parsing prefixes. None of the old members fits that shape, so the test file has to move onto the run session.

For setup I call a shared helper, `planByHand`, instead of rebuilding session logic in this file. It numbers the items the way the planner does, sets locations from `chosenLocations()`, replaces the window's session with a backup-kind run and fills the review. That keeps one definition of "a plan made by hand" for every GUI test. Items are built with small constructors (`create`, `cp`, `mv`, `del`, `removeDir`, `original`) rather than text, so a typo in a prefix can no longer quietly yield an unrecognised line. For reading back, I turn items into text with `lineText` and `planLines`. The expected values can then stay the familiar strings, like "DeleteFile …/gone.txt" or "Original    /B/a.txt". I add local `ticked()` and `shown()` helpers in place of the model's old line accessors.

One case changes its meaning. The first test planned an "Other line", a row with no recognised kind. Probably no item kind represents that any more, since `ActionKind::None` has given way to `ActionKind::Original`. So I drop that row and expect 4 rows, all ticked, with the folder and the original still not user-checkable. The starred original "Original   */a/kept" becomes `original("/a/kept", true)`; I take the flag to select that variant, and the path shown should still be "/a/kept". The old generation check becomes `session().generation()`, which is a `uint64_t`.

The stale-plan test needs care. It used to simulate "planned again with the review switched off" by overwriting `f->actions` and bumping the counter. Now it fills the review from one run, then replaces the session with a fresh `RunSession` from `runRequest` and sets a new plan on it. The review then still holds the old run's items while the window holds another. Pressing OK must leave precious.txt in place. The direct `PerformActions` test used to assign `f->actions` with no locations at all. It now needs `t.setOn(f)` first, so the run's locations are the temporary folders, and then it goes through `plan`.

Counts that used to come from `f->actions.size()` now read `f->session().actions().size()`. That covers the cancelled confirmation, which must leave 3 items, and the backup run, which must plan 3. The tests on pruning, switching pairs, bulk ticking and per-folder unticking keep their scenarios and only change how they express plans and read results. The switch test now compares `planLines(f)` with `shown()`, so it still checks that the window and the run agree after a swap.

What the tests should pin down stays the same as before. Unticked items are removed from the run's plan on OK and are not executed. Cancel changes nothing, and a later OK prunes whatever is unticked at that point. Swapping a pair keeps the tick and the selection. A review left over from an earlier run never executes against a newer plan. The summary line and tooltips follow the item texts, and busy state blocks replanning without changing the generation.